In the filter kernel editor, loading a kernel file that turns out to be unreadable, for example too short for its size, still renames the editor to that file and resizes and empties the grid. The next Save then writes the old kernel's values padded with zeros as a kernel of the refused file's size. A refused load should leave the editor exactly as it was.

Today LoadFilterFile takes the size from the name with KernelSizeOfName. It then sets FilterFileName and the FilenameLabel, and calls SetFilterSize, all before ReadFilterFile runs. If the read fails, the early return comes after the name, label and grid size have already changed. EditorKernels keeps the old values, and a later Save writes them under the new size. I want to read the file into a copy of EditorKernels first. Only when that read succeeds do I set the name, the label and the grid size, and I take the size from read.Size, not from the name. This also covers the old n == 0 check, which probably needs a look to confirm that ReadFilterFile refuses the names that KernelSizeOfName rejected.

The test should load a valid 3x3 R23 kernel, then pick a short R25 file. It should check that the error box reads "Read beyond end of file", and that the grid texts, row count, label, FilterFileName and FilterExtension are unchanged. A following Save should write bytes identical to the original kernel.